Redirect handling in the HTTP client is too permissive. By default every redirect is followed. When the target is another origin, the client strips the Authorization, Cookie and Proxy-Authorization headers but still sends the request body along. Credentials can also sit in the body or in other headers, which stripping never catches. The wanted default is that a 3xx comes back as it is. Under any policy, a request that carries one of those headers should never follow a redirect. A request body should never go on to another origin unless the redirect itself drops the body.

Two related needs. The extra trusted CA file should be settable only from the test process through http::set_extra_ca_file, not from an environment variable the shipped engine reads. Connect and overall timeouts should stretch in sanitized builds, where everything runs several times slower.

Today `Client::send` follows a redirect whenever the status is a redirect, a Location is present and the policy follows. The default from `ClientBuilder` is `RedirectPolicy::unchecked()`. `RedirectPolicy::same_origin()` can bound following to the first URL's origin, which `stays_on_origin()` checks against `chain.front()`. After the 301/302/303 method rewrite, a hop to another origin loses the Authorization, Cookie and Proxy-Authorization headers. The body, though, goes on untouched for 307/308 or for a non-POST 301/302. Stripping named headers only covers credentials in those headers. A token in a custom header or in the body travels with the request.

Rather than extend the stripping, I'll make the rules absolute and the default conservative. If the outgoing headers carry any of the three credential headers, the 3xx is the answer, even on the same origin. That takes the place of header removal entirely, so the strip loop goes. A request whose body survives the redirect and whose target is a different origin than the current URL also returns the 3xx. When the redirect drops the body (303 for anything but GET/HEAD, 301/302 for POST), following is still allowed. For an empty body it always is. With these two rules, `same_origin()` and `origin_bound_` add nothing, so I remove them. The default becomes `none()`, and callers that want plain downloads to follow ask for `unchecked()` or `checked()`.

The ordering needs care. I compute whether the body drops before deciding, then run the cross-origin body check, and only then call `decide`. A blocked hop then returns the 3xx instead of surfacing a policy or cap error. The body and header removal still happen only when the body drops. The origin comparison is against the current hop's URL, not the chain's first entry, because that is where the body was last sent. The credential check runs before the Location is even parsed, so a bad Location on a credentialed request still returns the 3xx.

For trust, `extra_ca_file()` stops consulting `getenv` and returns only the in-process value under the mutex. The variable name constant goes from the header and the header comment changes to match. Tests that relied on the variable, probably including anything launching the engine as a subprocess, need another route. The test includes suggest a seams-from-environment helper on the test side, but that still needs a look.

For timeouts, I add a slowdown factor of 5 under address or thread sanitizer, detected through the GCC macros or clang's `__has_feature`, and 1 otherwise. It multiplies the connect limit when one is set and the overall deadline. Read stall is left alone, since the slowdown is stated for connections and whole requests.

Tests have to follow the new default. Method-rule and cap tests must build a client with `unchecked()`. The "not followed" test can use the default client. The old credential-stripping and origin-bound tests give way to one that pins the new rules. A request with Authorization gets the 3xx, even to the same origin. A 307 POST with a body to another origin gets the 3xx, and the other server sees no request. A 303 POST to another origin still arrives as a bodiless GET.